The sidebar cannot be used from the keyboard. Format rows react only to mouse clicks, so there is no way to tab to a format, switch it on or off, or show and hide its options without a pointer. Screen readers also say nothing about the state of a row or what its keys do. On top of that, the sidebar has a fixed width, which keeps the window from fitting small or scaled screens. The sidebar should be fully operable and described by keyboard and assistive tools. It should also be able to narrow, or fold away, within a resizable layout.

Today FormatRow handles only mouseReleaseEvent, paint and hover, and it never takes focus. The chevron is a separate QToolButton that unfolds the options. The sidebar's width comes from a private kSidebarWidth constant of 240 px in the implementation file. The window places the sidebar directly in a horizontal layout and sets a fixed minimum size. So there is no keyboard path, and nothing lets the sidebar shrink.

My plan is to give the row StrongFocus and handle key presses in a keyPressEvent override. Space and Select emit toggleRequested, the signal a click already uses. Right and Left emit a new unfoldRequested(format, bool) signal. I take the chevron out of the tab chain, because one focus stop per row with arrow keys is simpler than two stops per row. I also don't want the chevron's toggle semantics, since "unfold" and "fold" are explicit actions. The accessible description should state the row's current state and which key applies next. Other keys must fall through to QWidget so that Tab still moves focus.

The width moves into SidebarView as public kPreferredWidth (240) and kMinimumWidth (190). That way the window can wrap the sidebar in a scroll area inside a splitter and fold it away below the minimum. Once options unfold, new controls appear, so the tab order goes stale. I'll add focusChain() to list the controls in reading order, plus a focusOrderChanged signal so the window can re-apply the order. Tests should check that Space toggles, that Right and Left on a disabled row have no effect, that Left folds only the row that is expanded, and that focusChain puts the unfolded settings right after their row.